Every screen's controller builds its root view by hand, repeating the same two steps: a view sized to the main screen bounds, then the light ground colour. Each screen should get its root view from one shared place, so the screens stay consistent and the setup is defined once.

Right now ConnectionConfirmationViewController::loadView creates a ui::View from ui::ScreenMetrics::shared().mainBounds() and sets its background to ScreenElements::ground(). The same pair of lines appears in the Disclaimer, Arrival, Connecting, RequestIdWaiting, FirstRegistration and Activation controllers, and PreConfirmation does the same steps through a bounds variable. ScreenElements already collects the shared building blocks (contentArea, label, picture, ground, muted), so a static groundView() belongs there. I need to forward-declare ui::View in its header and implement it with the same two steps. Another option is a base-class helper on the view controllers, but I would have to check that these controllers share one, and ScreenElements is the pattern the code already uses.

Once the helper exists, this file no longer needs the ScreenMetrics include, and neither do the other callers. PreConfirmation used the bounds value for layout, so it should read them back from root->bounds(), which should match mainBounds as long as the view's bounds start at the origin. A test should confirm that groundView returns a view sized to mainBounds with the ground colour, and that each screen's root view looks the same as before.